The SFN overview has three display problems. With eight decoders on the chart, each one gets its own latency line but not a clearly distinct colour, so it is hard to tell them apart. When old rounds age out of the chart, the latency axis shrinks to fit, but the spread axis keeps the scale of spreads that are no longer drawn, which flattens the recent spread. In the overview window, some controls, tables and the chart can sit on top of each other. All three should be fixed so the chart stays readable and every part of the window is visible.

The chart test already sets eight decoders with a chosen band decoder and expects 17 series: the first series, plus a line and a band for each decoder. It checks only how many series there are, not how they look. Adding a check on colours is straightforward. I walk every series after the first, keep the ones that are QLineSeries, and collect each pen's RGB into a set. Eight distinct values means no two decoders share a colour. The band's bounds are lower and upper line series inside an area series, not top-level QLineSeries, so they don't enter the set. The colour assignment probably has to come from a palette with at least eight entries, or the colours get spread across the hue circle. If two decoders share a colour, this check catches it.

The ageing part of the test already feeds enough far-off rounds to push the older points out. It then expects the line and band to be empty and latencyRange to have closed in to 1395–1398. The spread axis should behave the same way. Earlier in the test, spreads of several thousand microseconds are added; the assertion states them in slots of 1000 µs per unit, with a limit of 5. The later rounds pass no spread (std::nullopt). So once the old spreads are gone, the spread range's upper end must come down below 5. The chart probably raises that axis maximum as spreads arrive but never recomputes it when points are dropped. The fix is to recompute it from the points that remain, the same way the latency range is handled, and to expose a spreadRange the same way latencyRange is exposed. I want a strict bound rather than an exact pair, because the axis may keep a small margin or a floor.

The overlapping widgets in the window are a layout problem. Controls are probably placed without a layout, or share a grid cell, inside the window or the alignment frame. The test doesn't care which layout I pick, only the result. It collects the visible direct children of the window, of its QSplitter, and of the "frmAlignment" frame. It skips the splitter and the frame themselves, since those are containers, not parts. It maps each child's rectangle into window coordinates and requires that no two intersect. It also requires at least ten parts, so an empty or mostly hidden window can't pass by accident.

This check assumes the window has a single QSplitter, found with findChild, and a child named frmAlignment. The UI has to keep those, or the test has to follow any rename. Hidden widgets are left out on purpose, since they take no space. Two rectangles that only touch at an edge don't count, because QRect::intersects ignores zero-area overlap.

The check runs after the plan table reaches "planned", so the window has been shown and laid out by then. That makes the geometry real rather than the default before layout. The new assertions need the QSet and QSplitter includes.